The plain object parser is meant to read every document exactly as qpdf alone would, strictly and leniently, but in several cases it does not. An xref entry whose position holds another object's header should fail a strict load the way qpdf fails it. A stream whose /Length is an integer inside a qpdf-read object stream must still get that length. A lenient load whose table qpdf rebuilds must read later objects by the rebuilt table. Object-stream members that are plain integers should be read by the parser rather than left to qpdf. Each cross-reference entry should also take less memory.

The tests in this file hold the plain parser to one rule: a load through it dumps the same as a load through qpdf alone, down to the error text. The dump walks `xref_entries()` and prints each entry's id, kind, offset, object stream and index. Today `XrefEntry` is a plain struct with public fields, so the corpus comparison carries its own `same_entry` lambda that compares all five fields. I am turning the entry into a 16-byte class built through `in_use` and `compressed`, where the offset and the stream/index pair share one stored value. The tests therefore move to `id()`, `kind()`, `offset()`, `object_stream()` and `index()`. The entry needs an equality operator that compares what those accessors give, so that `std::ranges::equal` can work without the lambda. Comparing the stored fields directly would probably come to the same thing, since the unused kind reads as 0.

The first gap is a position that holds a different object's header. `parse` already declines when the header does not name the requested object. A strict load then has to decide what to do with that entry. qpdf fails it, so the load must hand the object to the qpdf it opened the file with and surface qpdf's error, not invent its own. I want a cheap check, `names_object_at(offset, id)`, that only asks whether the header at a position names the object, without parsing the body. The test builds a file where object 4's offset points at "3 0 obj". Both loads must dump identically in both modes, and a strict load must fail with `InvalidIndirectObject`.

The second gap concerns ordering. A stream at a file position can take its /Length from an integer that lives inside an object stream. If qpdf reads that object stream because its first member is a reference, which the parser leaves to qpdf, the integer has to stay available until the stream is read. That must hold whether the stream or the object stream comes first in the table. Two cases cover both orders, each built with an xref stream, and each checks the stream data "abcde" and the integer 5.

The third gap is a lenient load where qpdf rebuilds the table. In the test, object 3's entry gives object 1's position, and object 5 is written twice, "(old)" then "(new)". qpdf reads the later object 5 and has no object 3. The plain path must do likewise. That means it has to notice rebuild warnings as they arrive and switch to the rebuilt table for everything read afterwards. In the loader this probably means counting rebuilds while holding the warnings back, then giving them out with whatever is read next. The lenient table becomes a vector that is re-fetched, not a map read once.

The fourth gap is integer members in object streams. They are now read by the parser. A changed case and a new one show the single integer and two integers in a row are read. The case "5 0 R" must still be declined, because an integer that continues into a reference belongs to qpdf. The filter test gains "42" and "-7 8" so that every own filter is exercised with them. The comment about member kinds changes from "reals" to "numbers".

The new tests pin each of these behaviours. They are the header mismatch (including an offset one byte off), the /Length lifetime in both orders, the rebuilt table with the duplicate object 5 and the missing object 3, and the three integer edge cases. The corpus test then checks entries through plain equality.